The writer and the reader of .ics files each keep their own copy of the code that turns a QDate into a libical all-day date, and the reader has its own reverse conversion too. Two copies can drift apart, and a mismatch would silently shift all-day dates between export and import. One shared conversion is wanted.

Today the writer has a local dateValue in its anonymous namespace. It starts from icaltime_null_date and copies year, month and day from a QDate. It uses that for DTSTART and for the exclusive DTEND of all-day events, where DTEND is firstDay plus dayCount. The reader has a near-identical icalDate, which it uses for the bounds of icalcomponent_foreach_recurrence, and a dateOf that goes back to a QDate for RECURRENCE-ID and for the day count between DTSTART and DTEND. I am moving both directions into a small shared header, icaldate.h, with IcalDate::value and IcalDate::dateOf. I am not leaving the writer's helper and having the reader borrow it, because the reader also needs the reverse direction and neither file is a natural owner.

Behaviour should not change at all. The shared value has to keep building on icaltime_null_date, so the result stays a date-only value with no time or zone. A test should round-trip dates through both helpers, including month and year ends and leap days. It should also check that an exported multi-day event reads back with the same first day and day count.